The SDL backend's input handling can only be tested by opening a window under the dummy video driver and pushing events through it. That makes key mapping, text input and click positions slow to check and hard to cover well. The mapping from click to screen pixel also assumes a fixed window scale. When the window or a fullscreen output has some other size, the picture should appear at the largest whole scale that fits, centred with a black border. Clicks should land on the right screen pixel, and a press on the border should hit nothing.

Right now the backend tests share a fixture that forces SDL's dummy driver and checks that video is shut down afterwards. Each test except IsNotAReachableDisplay builds a real SdlBackend. Input is covered by pushing a key-down, a left click at (639, 101) and a window close, then polling. The click maps to (319, 50) only because the window has a fixed scale of 2, so dividing by two is the whole mapping. Other key codes and modifiers, text input and the other mouse buttons go untested because each case needs a window and a push. The HeadlessBackend test also asserts a poll interval of 0, and another test asserts 10 for the SDL window.

I want the translation to be a plain function that does not need a window. VirtualKeyFromSdl maps a keycode. TranslateSdlEvent takes an SDL_Event and a Letterbox and appends InputEvents. The mouse mapping needs to know where the picture sits in the output, so I am adding a Letterbox type. Letterbox::Fit takes the output size and the screen size and picks the largest whole scale that fits, with the picture rectangle centred. For 1920 by 1080 and a 320 by 240 screen that gives scale 4 at (320, 60). For 959 by 719 it gives scale 2 at {159, 119, 799, 599}. An output smaller than the screen still gets scale 1, centred, with negative offsets ({-60, -70, 260, 170} for 200 by 100), so the edges are cut rather than the scale dropping to zero. An empty screen must not divide by zero: ToScreen returns nullopt and ToScreenClamped returns (0, 0).

A press and a release on the border need different handling. A press there hits nothing, because the user clicked outside the picture. A release there is clamped to the nearest edge pixel, so a drag that leaves the picture still ends. For example, (1900, 500) becomes (319, 110), and a press at x 319, one pixel left of the picture, produces nothing. Only the left button counts; a right click produces no event.

For keys, the table needs to pin down several cases. Letters map to upper case, and keypad digits map to the digit. Arrows and F1 to F12 have their own codes. Right shift maps to VK_SHIFT, keypad enter to VK_RETURN and keypad period to VK_OEM_PERIOD. F13 and caps lock map to 0, and an unmapped key down emits nothing at all. Caps lock and num lock in the modifier mask must not count as shift or alt. Return and shifted Tab follow their key-down with a Char; printable keys like Space do not, because SDL delivers their characters as separate text events. Text events are decoded as UTF-8, so "a", é and € become three Chars, and a stray 0xFF byte becomes U+FFFD. Both window close and SDL_QUIT become QUIT.

With translation covered directly, I can collapse the dummy-display tests into one. That test checks that the dummy driver is not reported as reachable and that scales 0 and MAX_SCALE + 1 throw. It also presents a frame at scale 2 and reads a 4 by 4 patch around pixel (7, 5) to confirm that pixel is a sharp 2 by 2 square. Then it pushes a click and a quit through the real queue to confirm PollInput uses the window's letterbox. The video shutdown check moves to the end of that test, after the backend's scope closes. The readback now passes an explicit 640 by 480 rectangle. The window title and size assertions go, and so do both poll interval checks. That probably follows the interval going away from the Backend interface, which I still need to confirm in the headers.

The other changes in the project still need a look. The SDL backend itself has to keep its Letterbox current as the output size changes, and it needs to render with black borders. The test helpers that provide Describe, Down, Up, Char, Press, Release and QUIT need an Events type and support for the extra flags these cases use.